The memory-soak program that taps the hero level-up button has its own private helper for simulating a finger press on a party-panel button. Other test programs need the same press. Move it somewhere shared so every harness taps buttons the same way, with no copies to drift apart.

Today this program defines a file-local press function in its anonymous namespace. It takes the centre of the sprite's content size, converts that to world space and then to UI coordinates through the Director, builds a Touch with id 0, hands it to PartyContent::touchBegan, and releases the Touch. The main loop calls it once per simulated second on heroRow().levelUpSprite, and each call is followed by a second of update and drawScene frames. Nothing about the press is specific to this program. So instead of copying it into other harnesses, I am moving it into the shared test-harness header as an inline pressPartyButton. That header already pulls in cocos2d. It needs to include ui/PartyContent.h, and because it sits outside `using namespace cocos2d`, every cocos type in it has to be fully qualified.

The body stays the same, so the soak loop keeps the same touch point and the same ownership. The release after touchBegan still balances the `new`. This file then just deletes its local copy and calls the shared one. A test should pin down that the pressed centre point still reaches touchBegan and raises data->heroLv as it did before.